The string class can only be appended to or assigned from other strings or C text. Callers that build text from numbers, or that need to strip trailing control bytes or cut text at a position, must convert or fix the buffer by hand. The class should do these things directly.

Right now StringValue offers operator+= for another StringValue and for const char*, plus AssignExact, which replaces the buffer with one of exactly strlen(text) + 1 bytes. There is no overload that takes a number. Appending or assigning an int, float or double means formatting it into a temporary buffer first, which is noisy and easy to get wrong. Trimming trailing control bytes, or cutting the text at an index, means changing the buffer and then remembering to fix the stored length. I am declaring the number overloads here and putting them in core/StringOperators.cpp. TrimTrailingControl and Truncate go in core/StringSearch.cpp, and both return *this so calls can be chained.

I keep separate int, float and double overloads so no call is ambiguous, though a long argument could still be ambiguous. Truncate(pos) should only write the terminator inside the owned buffer, then recount the length. Tests should cover: a negative or too-large pos, trimming text made only of bytes 0 to 31 down to empty, and exact number text such as negative ints and how doubles are formatted.